On Windows, the plug-in ignores the user's display language and shows no usable CJK face. Japanese and Chinese users should get the right texts and a face that draws their script. The Windows language should come from the system's preferred-language list, as on macOS.

Today preferredLanguage reads the system's preferred-language list through CoreFoundation on macOS. Everywhere else it reads POSIX-style environment values, which a Windows desktop does not set. So a Japanese Windows user probably gets an empty tag and the Latin texts. choose falls back on a list of faces that Linux distributions ship (Noto CJK, AR PL SungtiL GB, IPAGothic). A Windows machine rarely has any of them, so the result would be no face at all even when the tag is right.

I'll add a Windows branch that asks GetUserPreferredUILanguages for names. The first call gets the buffer size and the second gets the null-separated list. I keep only the first entry and return empty on failure or a zero count. I'll also put the Windows faces after the designed faces and before the Linux ones: Microsoft YaHei and SimSun for Chinese; Yu Gothic, Meiryo and MS Gothic for Japanese. These carry Latin letters too, and I order them so that older installs fall through to MS Gothic or SimSun. The header comments need to say both things. Tests should pin a current set and an older set of Windows faces for ja-JP, zh-CN and zh-TW, and check that en-US gets no face. The test helpers that rely on setenv and X11 also need per-platform versions.